When a template is loaded, the user sees only the tags the scan found. Problems in the template go unmentioned: an unclosed or stray bracket, a tag without a name, names that differ only by case, mixed formatting inside a tag, or tags outside the main text that will never be filled. The user finds out only when the filled document comes out wrong. The work page should check the template on load and list these problems under the tags grid. Each one should be selectable to show its place in the preview. The check must judge brackets exactly as the tag scan pairs them.

Today TWordReport::FindLabels reads the story text and normalises control characters when either bracket contains one or a '0'. It then pairs brackets by rank. The first left bracket goes with the first right bracket. Each later search starts one past the previous hit, and the loop ends when either search returns -1 or a left bracket no longer comes before its right one. All of this sits inline in the loop that builds labels. When the loop stops, the positions of the leftover brackets are thrown away. Those positions are exactly what a template check needs to report an unclosed or stray bracket.

The check has to agree with the scan. If I write a second pairing routine for it, the two will drift on some edge case, such as the normalisation rule or the "one past the last" stepping. Then the panel would flag a tag that loads fine, or miss one that does not. So I'm pulling the pairing out into a free function, PairBrackets, next to NormalizeControlChars. It returns the pairs as half-open [Start, End) ranges in the text, plus NextLeft and NextRight, which hold where each search stood when the loop stopped (-1 when none is left). FindLabels becomes a loop over Pairs and keeps its existing per-pair work unchanged: take the raw substring, search from s, read the format, add the occurrence. The empty-bracket case returns an empty result before anything else, and FindLabels still keeps its own early return for that case.

Elsewhere, the work area runs the check after FindLabels and feeds a new findings panel. It keeps the checked text so it can later locate a finding in the preview. A failure in the check must not block loading, so the work area catches and ignores it there.

Tests should pin down several things. First, that PairBrackets gives the same pairs FindLabels used before, including brackets with control characters or '0', where normalisation applies. Second, that it stops at the first out-of-order pair, with NextLeft and NextRight pointing at the leftover brackets. Third, that it returns -1 for a search that has run out. Fourth, that End includes the full length of the right bracket. Last, that an empty bracket gives no pairs and -1 for both positions.